Printing a map whose sector name is megabytes long is a problem. A text import keeps such a name whole. The printed page currently hands the entire name to layout and painting, which makes the printout slow and sends far more text to the painter than any name box can show. The page should lay out and draw only the part of the name its box can hold. The box should still show the start of the name, wrapped and cut the same way a short name is, and printing should stay quick regardless of the name's length.

On the printed page, when PrintNames is set, each sector's name is drawn into a box on the map. An existing test already shows that a name wraps and is cut after two lines, so the visible part is small. The whole string is still shaped before the cut happens, though. With a name of 2 MB or more, the text layout does work in proportion to the full length. Nothing a reader can see depends on anything past the first stretch of characters.

I plan to trim the name to a bounded prefix before it reaches the painter, and to use the same bound the map picture uses for DrawSectorName, which is probably shared through one_line_text.h. I prefer this to eliding with font metrics over the full string, because measuring the whole string is the cost I want to avoid. The limit must be generous enough that the two-line box never runs out of text. Otherwise the cut would show up on paper and a long name would print differently from a shorter one with the same start.

Two edge cases matter. The first is a single word wider than the box, because wrapping then splits inside that word and fills the second line with its middle. My test name "Alpha Far" + 2 MB of 'x' + " Omega" exercises this: "Alpha" goes on the first line, "Farxxx…" follows, and "Omega" must never reach the painter. The second is a short name, which must print exactly as before.

In the test I will paint the page into a TextRecorder. It will check that the recorded text is at most OneLineTextLimit, starts with "Alpha", contains "Farxxx" and does not contain "Omega". Then I will paint the long-name map and a map with a modest "Alpha Farxxx…" name into images. I will compare the first line of each box pixel for pixel, and require some ink so the comparison is not trivially empty. The map-picture test will get a matching case.